When libcurl cannot be loaded on the machine, a Jira request fails with a raw library error. That error escapes the Jira client's own error handling. A missing network library should instead show up as an ordinary Jira network error with a readable message, like any other connection failure.

Right now JiraClient::request builds the URL, calls http::isWellFormedUrl, and then checks for a plain http:// address that is not loopback by calling http::isLoopbackUrl. The http layer now opens libcurl on first use instead of at start. Because of that, both of these calls can throw http::TransferError when the library cannot be opened. Nothing in request catches that exception here, so it would skip the JiraError types that callers expect.

I'll run both checks together inside one try block, store the results in locals, and turn a TransferError into JiraError::network carrying the library's text. The badURL and unencrypted-token rejections then happen after the try, on the stored values. That keeps the order the same: a malformed URL is still reported before the http check, and the http message does not change. If I wrapped the whole function instead, I could end up catching errors that I should not remap. The later request code probably calls into the http layer too, and whether it maps TransferError needs a look. A test should load a configuration with a missing libcurl and expect a network error, not an unhandled exception.